The search form's date windows are wrong on daylight-saving transition days. A "from" date whose local midnight never happens, such as Santiago on 2024-09-08 or the Azores on 2024-03-31, should start when the clocks jump to 01:00. A day whose last hour repeats should end after the second pass of that hour, and a day whose first hour repeats should start at the first. Picking 9999-12-31 as the "to" date west of UTC should still mean the latest time. The program-name hint on the search sheet should also use examples from this desktop.

The current LocalFileTimeToUtc builds a std::tm from the date text and calls mktime twice, once with tm_isdst 0 and once with 1. It keeps the earliest result whose localtime_r matches the wanted reading. If neither result matches, it falls back to the earliest raw mktime value. That one rule, "the earlier of its readings", applies to both ends of a window, and that is the cause. For an end, the earlier reading of a repeated 23:59:59.999 closes the day an hour early. For a skipped midnight, the fallback depends on how mktime normalises a time that does not exist, rather than on when the clocks actually jumped. The converter also rejects anything whose text is not exactly kDateTextLength, and so it probably does nothing sensible with a local 9999-12-31 end that lands past the last representable UTC text.

I plan to give the conversion an edge. A start takes the first instant of a reading, or the instant the clocks jumped when the reading falls in a gap. An end takes the last instant, or the moment before the jump. A reading beyond the latest date text clamps to the latest, and one before 1601 returns 0, meaning no bound. I prefer this over tuning the isdst loop, because mktime's behaviour in gaps is implementation-defined. Asking the zone rules for the offsets in force around the reading is more reliable. Callers that build DeleteTime windows need to pass kFirst for the from date and kLast for the to date.

The tests should pin down each distinct shape with its exact UTC text. Santiago 2024-09-08 and Havana 2024-03-10 are days whose midnight is skipped. The Azores case moves from UTC-1 to UTC+0, so it starts at 01:00 UTC and ends at 23:59:59.999 UTC. Santiago 2024-04-06 repeats its last hour and must end at 03:59:59.999 the next day. Havana 2024-11-03 repeats its first hour and must start at 04:00. New York from 2024-01-01 to 9999-12-31 checks that the end stays at 9999-12-31 23:59:59.999.

Separately, the search sheet's semicolon hint should give examples like "dolphin; rm;". The test should look for that exact label text among the sheet's QLabel children.